When assessing items, a scanned group whose label/status answer says "complete" but leaves out the key, or the saved label, is not handled cleanly. Such an answer should fail with an error naming the missing field ('key' or 'saved'), so a malformed service reply is easy to diagnose.

In labeling::assess, a group with delivery_protocol 2 and a server_key, plus a pending request id, is checked against label/status. When the answer has status "complete", the code probably reads the key and the saved label straight from the reply. If either is absent, it likely fails with an unclear error or carries on with an empty value. The status reply is a contract with the service, so a "complete" answer without those fields should be treated as invalid and reported by field name. That matches the quoted-name style the test expects from failure_of.

I want a plain check for each required field where the complete branch parses the answer, not a looser fallback such as treating the answer as still pending, which would hide a broken reply. The test sets up one scanned group and a recorded request. For each case it queues restore, then a complete answer, first one missing key and then one missing saved, and expects failure_of to return 'key' and 'saved' respectively. SCOPED_TRACE tells the two cases apart.